The proxy sources and tests don't follow one consistent formatting style. Some files wrap long signatures and lambdas at a narrower width, and some put short function bodies on a single line. Everything should match the project's formatter output so that reformatting stops creating noise in reviews, with no change in behaviour.

In MakeProxy, the OnClientHeaderAvailable handler is a lambda whose parameter list is wrapped at the start of the next line. Its body, which sets returnContent to "HTTP/1.0 204 x\r\n\r\n", sits on the same line as the last parameter. The OnTunnelRequest lambda just below it already uses the other layout: parameters aligned after the opening bracket and the body on its own lines. Running the formatter with the wider column limit would rewrite the header lambda to match. Doing that by hand now keeps later edits from carrying unrelated whitespace churn.

This is a layout-only change. The thirteen parameters and their types stay exactly as they are, because they must still bind to TKwProxyHeaderEvent. The returned content string stays identical. The same pass probably touches the header, the proxy implementation and the other proxy tests: it expands one-line bodies such as HasHeader and SetResponse and repacks long signatures. No new test is needed. The existing tests should simply build and pass unchanged, which shows the layout change altered nothing.